Two problems in the host's document model need fixing. Observers cannot attach to anything in a document except the document itself: asking a spread, page or page item for its subject gets nothing back. Text-frame columns cannot be instantiated as interfaces either. Plug-ins that watch page items or work with columns therefore fail. Separately, looking up a swatch by name scans every root child, which is too slow for documents with many thousands of colours. Colours that are made but not yet added to the swatch list must stay invisible to lookups until they are added.

Today Instantiate answers only for the root, and only through the document's QueryInterface. Every other UID returns null. The document's subject is built inside IDocument::GetSubject from a boss it defines itself. I'll move that construction into a free function, NewSubject, which returns one reference for the caller. Then both the document and the database can create subjects the same way. Subjects for spreads, master spreads, pages and page items are made lazily on first request and kept in a per-UID map, so every observer of an object shares the same subject. For the root with IID_ISUBJECT I return the document's own subject with an AddRef, rather than sending the request through QueryInterface. For a column item I return a freshly allocated, self-releasing ITextFrameColumn.

For swatch lookups, FindSwatch currently goes through FindNamed, which walks the list. I'll add a per-kind name index that maps a name to the first UID bearing it. It extends incrementally as the kind's root list grows by appending, and it is rebuilt whenever the kind's version counter moves. Detach, Reindex and non-appending attaches bump that counter, and so does Rename. The counter is a cheap way to invalidate without hooking every mutation. Names set directly on objects can still slip past it. So a hit is verified (kind, parent, name), and a stale hit forces one rebuild. If that second pass also turns up a stale hit, I fall back to a plain scan.

Unlisted swatches complicate this. An unlisted colour made by NewColor can be the first holder of a name. FindSwatch therefore has to fall back to scanning the listed swatches when the index's first match is unlisted. An empty name short-circuits.

Tests should pin down several things:
- subject identity across repeated requests
- a renamed swatch found under its new name, and not under its old one
- a swatch found after a direct name change followed by NamesChanged
- a listed swatch found when it shares a name with an earlier unlisted colour
- lookup still correct after a detach